In the print preview, zooming to look at the page changes what gets printed. Ctrl+wheel, Ctrl+plus/minus/0, Fit Width and Fit Page all change the job's print magnification, and the zoom box shows the result. So a user who enlarges the view to read detail, or fits the page to the window, then prints at that size. Viewing and printing should be separate. These controls should only change how large the page looks on screen, with that view scale shown on its own. The zoom box should keep the print magnification and change only when the user types into it. Printing must give the same result however the page was viewed. At every view scale the scroll bars must still reach the page's far right and bottom edges.

Right now the ZoomIn and ZoomOut commands and the Ctrl-wheel handler all compute a percent from job().Bairitu, step it with zoom_step, and pass it to zoom_to, and ActualSize passes 100 to zoom_to. The fit commands go through the same route. So there is only one scale, and it is the print magnification. zoom_text() renders it into C::ZOOM, and P_Bairitu() returns it when printing. That single value is the cause: every viewing action ends up changing the print job.

I want a second value, a view scale, that only the canvas uses. The zoom and fit commands will step and set that value through view_at, reading it back with view_scale(). The canvas learns its scale through a ViewScale call, and a new C::VIEW label shows it as "表示 N%". Bairitu and C::ZOOM then change only when the user types in the zoom box. I could have kept one scale and reset it to the typed value before printing. I rejected that because a magnification the user typed is a real print setting. It has to stay on screen and survive any amount of zooming, so the two values must exist side by side.

The scale has to reach every place that converts between canvas points and page points. HSCROL_Change and VSCROL_Change currently pass the canvas geometry width and height to scroll_offset. At 200 % the canvas shows only half as many page points, so those handlers need the shown width and height, meaning the canvas size divided by the view scale. Form_Resize limits the canvas to the rest of the page. That remainder, PageWidth minus ScrollX and PageHeight minus ScrollY, now has to be multiplied by the scale before it is compared with the available room. The test fake also has to model this. Its geometry for DATA should report the canvas size times view_scale, and set_width and set_height should divide by it. RecordingCanvas should log the ViewScale call. The Qt canvas probably needs a matching accessor; that still needs a look.

The main edge case is the far corner. With the bars at 100, the scroll offset plus the shown part must add up to 595 across and 842 down, within rounding. In the fit test this moves the vertical offset: at 62 % the canvas shows 186 / 0.62 = 300 points, so ScrollY is 842 − 300 = 542. At 200 % the horizontal offset should be 410, and the frame's right edge, 5 mm in, should be drawn inside the canvas. Wheel steps still turn half a notch at a time, and zoom_step still works between the list's entries; it is now given the view scale instead.

For the tests, the zoom sequence should record pairs of view scale and print magnification. They should show that typing 120 into the zoom box changes only the second value, and that the keys and wheel change only the first. At the end, C::ZOOM should read "120" and C::VIEW "表示 100%". The draw count of eight should stay: the first page plus seven redraws. The fit test should check views of 62 and 22 while ZOOM stays "100" and Bairitu stays 1.0.

Two new tests are needed. One should walk ZoomOut, ActualSize and two ZoomIns, send both bars to 100 at each step, and check that the offsets reach the page's edges. The other should compare what Print_Click prints after doing nothing, fitting the width, fitting the page, and zooming in and scrolling. All four outputs should be identical, and P_Bairitu should be 1.0 in each case. The end-to-end test should also grab the canvas at 200 % and check where the blue frame lies. After scrolling back and returning to 100 %, the canvas should be pixel-identical to the first grab.